On PostgreSQL, when a record is added with its own value in a numbered (identity) column, the column's sequence does not move past that value. Later inserts that leave the numbering to the database can then collide with existing rows. SQL Server and the embedded database already keep their numbering above such a value. PostgreSQL should behave the same way.

In Table::add, once the insert has run, the new row's id is worked out. If a value was given, or if the numbering is assigned, or if the dialect is SQLite, the id comes from there. Otherwise, when the record wrote its own value into the numbered column, the id is read back from rec_.slot(numbered), either as a decimal or as an integer. Nothing else happens in that case. On PostgreSQL the serial sequence keeps its old position, so the next insert that relies on the default can reuse a key that is already taken.

The per-database fix belongs in the dialect. I'll add a virtual numberingAbove that returns an empty string by default, since the other databases move their numbering themselves. PostgreSQL overrides it with a setval on pg_get_serial_sequence, set to the column's max. In add I run that statement only in the numbered branch, trace it, and return fail(e) if it errors. Using max rather than the given value keeps the sequence from falling below a value already in the column. A test on the server should insert with an explicit value and then add a record that gets its number from the database, and check that the second one takes a fresh number.